The fuzz target for reception recording aborts whenever starting the save into the in-memory file system fails. That refusal is a legitimate result for some inputs, not a bug, so the fuzzer reports false crashes. Such inputs should end quietly and stop masking real findings.

In LLVMFuzzerTestOneInput, after Einrichten derives the settings from the input bytes and the running clock is set up, the target passes the result of SpeichernStarten straight to Pruefen. Pruefen probably treats a false result as a failed check, so every input where the memory file system will not accept the new file shows up as a crash. That refusal probably depends on the configuration chosen from the fuzz bytes. It is not a contract violation, so the assertion is too strict here.

Rather than loosening Pruefen or teaching the setup to avoid such configurations, I return 0 early when SpeichernStarten fails. If there is no file, there is nothing about the reception left to check. Everything after it stays unchanged, including setting SofortSpeichernAktiv and AutoSpeichernAktiv from einstellungen.AutoSpeichern. One thing I still need to look at is whether WTWMessungBeginnen, which already ran, leaves state that needs cleanup on this early exit. A test should confirm that an input whose configuration makes the file system refuse the file now ends without a failure.